The tests for opening a catalogue copy read-only are split across two tests that each build an app and press "openCopy" again. One checks that the copy lists its own books, that the title ends with the read-only marker, and that a delete is refused. The other checks that no writing command stays enabled. Together they repeat setup and leave the copy's meaning spread out. I want one test that covers the whole read-only copy case. It should also prove that pressing Delete in the list really leaves the copy's book count unchanged, not only the visible row count.

Right now aCopyOpensForReadingOnly takes the rows and deletes 'Dune' directly in the live file. It then presses "openCopy" and checks three things: the rows equal the earlier list, the window title ends with kToday + ".mdb (doar citire)", and DeleteBook(1) fails with the shown::kCannotDelete message while the raw book count stays the same. Separately, aCatalogueOpenForReadingOnlyOffersNoCommandThatWrites checks that EnabledWritingCommands matches kWritingCommands before the copy opens and is empty after. It then presses the Delete key on row 0 and checks the model still has 4 rows, then goes on to reopen the library via fileOpen. Both tests describe one situation, a copy opened for reading only, so I'll merge them under a single name with a comment saying what the case means.

In the merged test I capture the rows and confirm the writing commands are enabled, then delete 'Dune' from the live file before opening the copy. The live deletion has to happen before "openCopy" so that matching rows proves the copy shows its own books and not the changed file. After opening, I check the rows, the title, the empty writing-command list, and the refused DeleteBook with its message.

The old standalone test compared the count against a value it read beforehand. Here I read the count after the Delete keypress and compare it to "4" from the copy's own path, via GetDatabase()->GetPath(). This checks the keyboard route at the storage level as well as through the view. The literal works because the model already shows four rows. The rest, the fileOpen reopening, stays as it was. No production code changes; this is test consolidation like the other test cleanups going on alongside it.